The NC editor's find, replace and drag-and-drop have no tests pinning them down, and editor changes only partly reach the crash-recovery log: committed text should always update it. I want tests that fix the expected behaviour. Find next and previous must respect match case. Replace-all and step-by-step replace must each leave undo records that restore the exact original text, including its case. An empty find text must be refused. A dropped block of text must be a single undoable edit. The completion messages must stay as users see them today.

The editor has a find dialog and a replace dialog, plus entry points on the edit itself: FindNext, FindPrevious, OnReplaceAll, OnReplaceCurrent and OnFindDialogNext. These are driven by FindText, MatchCase, SearchDown and FindMode, which the tests can reach directly. The existing tests cover typing, undo and redo, phrases, colours and the hand-over. They do not cover searching, replacing or dropping. Those paths change the text in bulk, so an error in how they are recorded would corrupt undo without anyone noticing. I want tests that lock in the behaviour before anything else moves.

For searching, the points to fix are the ones that are easy to get wrong. A search from caret 0 has to find an occurrence at position 0 and not skip it. With match case off, "M30" also finds "m30", and with it on, it does not. A miss returns 0 and leaves the current selection where it was. FindPrevious sets SearchDown to 0 and never matches on the caret's own line, so once the caret is on line 0, with no line above it, a second call fails. From the last line it lands on line 1. An empty FindText simply returns 0 and shows no message. I will assert selection starts and block numbers rather than selected text, so the position logic is what gets checked.

Replace-all needs checks in both case modes, run in a loop with SCOPED_TRACE so the two outcomes read side by side. With match case off, all three "M30"/"m30" become "M31", giving three records. With it on, only the lowercase one changes, giving one record. Each record should hold the text as it stood. When "M30" becomes "M31", only the trailing digit differs, so the first record removes just "0". When "m30" becomes "M31", it removes the whole "m30". Undoing until nothing is left must restore "M30 m30" exactly, with its original case. The underlying control's text has to match Text() after the replace. The user sees "Replacement completed successfully" once. Blanking the find field must make both replace-all and replace-current do nothing.

Replace-current should replace the selected match, then select the next one. Three calls turn "X1 x1 / X1" into all "X2", with three records and one completion message. A fourth call with nothing left adds a second message. I also want to check that SaveViewState closes the find dialog. A fresh Find() must then open it in FindMode 0, and a miss from the dialog must report "Search completed successfully". To do this I set the dialog's fields through findChild, using their object names. Those names, such as id1152, are opaque, but they are what the dialog uses. The test needs QCheckBox for the match-case box and QMimeData for the drop.

Drag-and-drop goes through a real enter, move and drop sequence on the viewport, at the start of line 2. The inserted "Y2." must become exactly one record, and a single Undo must remove it. Otherwise a drop would leave several partial undo steps behind.

Outside the tests, the commit path should write the recovery log after rebuilding the views, so every committed change is recovered. The TextChanged comment should say it fires before the commit, which is where the log can follow typing. Whether TextChanged itself also writes the log is a question for the caller wiring and still needs a look.